The command-line test harness can only run pylonix with standard output on a pipe and send SIGINT. That leaves a lot untested. We cannot check colour on a real terminal or the effect of NO_COLOR. We cannot check how the monitor stops on SIGTERM or SIGHUP and restores the terminal. We cannot check how the program handles a closed, full or broken standard output, a closed standard input, or SIGPIPE being ignored. The harness should also keep a stray NO_COLOR in the developer's shell from changing results. Setting environment entries in tests should be simpler.

Today the harness header offers options for only a few things: interrupting after some output is seen, a timeout, and a map of environment changes. The map is also exposed through environmentWith. The signal is always SIGINT and standard output is always a pipe. The CLI runner now decides colour from isatty on standard output and from NO_COLOR, and it reports failed writes for version and help. The tests need to reach those paths. So I am adding a StandardOutput choice: a pipe, a raw-mode pseudo-terminal, a closed descriptor, /dev/full, or a pipe whose reader is already gone. The signal becomes configurable, and there are flags to close standard input and to start the child with SIGPIPE ignored.

For the environment I switch the options to plain "NAME=value" strings, where a bare "NAME" removes the variable. Those read much better inline in test tables, for example "NO_COLOR=1" or a pair of bare DISPLAY and WAYLAND_DISPLAY. NO_COLOR is always removed from the inherited environment before these entries are applied, so colour depends on the options alone. The map-based helper still matters to the tray tests that build environments for Xvfb and trayer. I keep it under a clearer name, environmentWithChanges, and update those callers. runPylonix moves below it but keeps its signature.

The tests should pin several things down. The monitor should stop quickly on SIGINT, SIGTERM and SIGHUP with exit status 0 and empty stderr. On a terminal it should show the cursor again and reset attributes, and each frame should fill 30 lines. Colour should appear only on a terminal, and not when NO_COLOR is set to a non-empty value or --no-color is given. An empty NO_COLOR should still allow colour. Unknown commands should be shown with control characters and direction overrides stripped. The new output modes can then check failure exit statuses. The implementation file needs a pty and signal-mask handling in the child.